The test recording window only keeps the device id and event code of each connection message, so tests cannot check which role or channel a connection event concerns, or its cause, error and text. Tests need to record and assert on these details when a message carries them.

Right now RecordingWindow::OnWindowMessage handles WM_FLEXIO_CONNECTION by pushing a Connection built from wParam as the device id and lParam as the event. Anything the configurator attaches to the message is dropped. The configurator is starting to report device failures per role, for example a serial, log or Ethernet failure, or a playback that ended or failed. Tests will want to check those details, and the way to carry them is probably a FlexIOConnectionInfo payload on the message.

I'll build the Connection field by field and dynamic_cast msg.payload to FlexIOConnectionInfo. When that succeeds, I copy role, channel, cause, error and text and set hasInfo. A message without a payload, or with a different payload type, still gives a valid record: hasInfo stays false and the defaults in the header hold. Keeping hasInfo lets tests tell the two cases apart rather than trusting default values. A test should send one connection message with the payload and one without, and check both records.